The online-config code turns optional strings (app id, channel) into dictionary values in two separate ways. The update-time request calls the app id accessor twice inside a ternary, while the configuration payload has its own local lambda for the same job. The two paths should share one conversion so they stay consistent: a present string becomes a string value, and a missing one becomes an empty value. The request bodies sent to the server must not change.

Right now `checkOnlineUpdateTime` builds its request by calling `TrackleApp::sharedInstance()->appid()` once to test it and again to dereference it. `configureData` defines a lambda `text` that does the same optional-to-`ns::Value` conversion for both `appid()` and `channel()`. So the logic exists twice in slightly different forms. The double call in the first path also fetches the optional twice when once is enough.

I'll lift the conversion into one free helper next to `jsonObject` and `storedOr`, which already sit at file scope as small `ns::Value`/`ns::Dictionary` utilities. A file-level helper is better than copying the lambda into `checkOnlineUpdateTime`, or turning it into a member, because nothing about it depends on instance state. Both call sites then take the optional by const reference and call the accessor once. The result for each case stays as it is: an engaged optional yields `ns::Value(*text)`, and a disengaged one yields a default-constructed `ns::Value`. If `ns::Value` has an overload set that could mis-resolve a `std::string`, I should check it, but the old code already used the same constructor. If the helper's name might clash with something in a shared namespace, it could go in an anonymous namespace; I'd check how `storedOr` is scoped and match that.

Other files probably need no change. A test should serialize the request and `configureData()` with the app id and channel both set and both unset. It should confirm that the value under `kAppKeyKey` and under "channel" is the string when set and an empty value when unset, and that the JSON body matches what was produced before.